Finding a recording whose file name an old Windows program wrote in code page 936 bytes should keep working, but the sound-path code depends on the program's own code page 936 encoder. That encoder is turning into an object that callers must build and pass around. The lookup should stand on its own and agree with how the rest of the program reads such names. The check for characters a file name cannot hold should sit with the other file-name handling.

Today locateRecording starts with two candidates: the native path and the same name ending in ".WAV". It then encodes the title part of the name with Cp936::encode. If no character is reported unencodable, it adds the folder plus those bytes with ".wav" and ".WAV". This file also defines characterUnfitForFileName on QString. It pulls in Cp936.h and PoemRecord.h for this. Now that the encoder is a CodePage936 instance held through a shared pointer in Form2, I don't want path lookup to need one. The native-path code already asks iconv to read CP936 for displayName. So I'll use codePage936Name from there, which converts UTF-8 to CP936 as a whole and gives nothing when any character fails. characterUnfitForFileName moves there too and takes a QStringView. The filename stem can then stay a QStringView slice. I still need to check that nothing else uses this file's copy, and whether the SoundPath header declares it. I include Trim.h, probably because trimSpaces used to come in through PoemRecord.h.

One edge case is a name that already holds escaped non-UTF-8 bytes. nativePath turns them back into raw bytes, iconv rejects them, and only the first two candidates remain. A test should pin down three things. A Chinese title finds a file named in GBK bytes, in either extension case. A title with a character outside CP936 falls back to the UTF-8 candidates alone. characterUnfitForFileName still returns "." and "..", control characters and \ / : * ? " < > |, and an empty string for a usable name.